The skin selection dialog cannot be translated or used comfortably with assistive technology. The preview sample of each skin shows fixed English captions (tab names, group title, radio button, check box, combo item, button and its tooltip) that never follow the interface language. The preview's controls also take keyboard focus, so Tab wanders through a picture that does nothing, and neither the preview nor the list of skins has a name a screen reader can announce. The preview's texts should be translatable, it should stay out of keyboard navigation, and both it and the list should be named.

MakeSample builds a miniature of the main window: a QTabWidget with two pages, a group box with a radio button, a grid-size label and scroll bar, a check box, a spin box and baseplate combo, and a "Create painting" button with a tooltip. Every caption is a QStringLiteral. That makes them invisible to lupdate and fixed in English, while the dialog itself already uses tr() for its title. This belongs with the wider work of making the interface translatable, which includes the language setting on the general panel and translated help and parameter texts.

MakeSample is a free function, so it has no tr() of its own. I use SelectSkinDlg::tr so the strings land in the same context as the dialog's other texts. This is simpler than calling QCoreApplication::translate with a separate context string, and translators see the sample beside the dialog it belongs to. The leading and trailing spaces in captions like "  Result  " stay inside the source strings. They are part of the look, and translators will see them. "Grid size: 40" stays a single literal because the sample is a picture. The number is not live data, so there is no reason to format it.

The sample is only an illustration, yet every child widget keeps its default focus policy. Tab therefore steps into the fake spin box and button before it reaches the dialog's real controls. Disabling or hiding the sample would change how the skin looks, and the point of the sample is to show that look. So after building it I walk sample->findChildren<QWidget*>() and set Qt::NoFocus on each child. Because this runs after everything is added, the tab bar and the tab widget's inner widgets are caught as well. Mouse clicks on a NoFocus widget still act, which is acceptable for a preview. I give the sample container an accessible name, "Preview of the skin", so a screen reader says what it is rather than reading stray controls. SkinList gets the accessible name "Skins", because nothing labels the list itself.

The skin display names still come from CompressedSkinList through fromLatin1 and stay untranslated, since they are names. The .ts files need regenerating to pick up the new strings. A test should check that no widget under the sample accepts focus (focusPolicy is NoFocus). It should also check that the sample's and SkinList's accessible names match tr("Preview of the skin") and tr("Skins"), and, with a test translator installed, that the tab texts and button caption come out translated.